Every SGP4 record currently carries the full set of deep-space terms, the lunar-solar periodics and the deep-space secular and resonance state, inline. It does so even though most satellites are near-Earth and never read them. This makes records large to copy, store and stream through, and that cost grows once many records are propagated in batches. Near-Earth records should stop paying for data they never use. Deep-space results must stay unchanged, and one record must still be propagatable from many threads at once.

Today Record holds LunarSolarPeriodics and DeepSpaceSecular as plain members. That bloats every record, even though only the deep-space branch fills or reads them. The deep-space initialise writes straight into r.periodics and r.secular, and resonance_rates and secular read r.secular. I want the deep-space data moved into its own struct, DeepSpaceTerms, held through a shared_ptr to const. A near-Earth record then carries one pointer, and copying a deep-space record shares the terms rather than duplicating them. Because the terms are const after initialisation and the refcount is atomic, propagating one record from many threads stays sound. An optional member or a unique_ptr would keep the size or lose copyability, so shared ownership fits best.

The cost is that initialisation now allocates, so both initialise functions lose noexcept. The header comment has to say that propagation does not allocate but initialisation does. Every reader of secular or periodics has to go through deep_terms. Paths that might reach the terms for a near-Earth record need a null check, as resonance_at_epoch has. The periodics side of propagation and the vector kernel probably need the same review. Tests should pin two things. Near-Earth records must have no terms. Deep-space and resonant cases must give the same states as before, including after the record is copied and when it is propagated concurrently.